The protected-mode tests open real sockets and call the platform's real name-service lookups, unlike the rest of the file, which runs on name-service answers the test chooses. They also keep a few cases that appear to repeat coverage found elsewhere, and they depend on the daemon fixture's hand-made temporary directory and config chain, which is being replaced by shared test support. The file should work with the reworked fixture and test only over chosen answers. Real loopback behaviour should be left to the daemon's end-to-end tests, so this suite stays fast and independent of the host's network setup.

Today most of the protected-mode tests drive `AccessCheck` and the daemon through `FakeLookups`, setting `lookups_->peer` to pick the caller's address. One test breaks that pattern. `RealLoopbackConnectionThroughThePlatform` opens a listener and a client socket, connects them over 127.0.0.1, accepts the connection, and runs the check with `platformHostLookups()`. It then asserts on the trace line " checking fd: …" and on the refusal `kMinorNotLocalHost` with detail "somehost" when handed the listener fd. That is the only reason this file includes the platform socket header. It makes the suite depend on the machine's loopback setup and on the socket calls behaving within the 5000 ms waits.

The daemon fixture is moving to shared support. A temporary-directory object `dir_` replaces the `mkdtemp`/`base_`/`TearDown` code. `config_` becomes a plain `RuntimeConfig*` backed by a `TestConfig` member rather than a `unique_ptr`, and `lookups_` is created in its member initializer instead of in `SetUp`. Two places in this file reach into the old shape directly. `IdentityStoredInTheConfiguration` and `MissingRepositoryRootFailsConstruction` both build their own `DaemonOptions` with `config_.get()`, and the latter builds its missing path from `base_ + "/absent"`. Neither compiles once the fixture changes. The fix is to pass `config_` as is and to ask `dir_.file("absent")` for the path. That path still sits under the test's own temporary directory and is never created, so the test keeps expecting minor 10148 and a null daemon.

I am choosing to drop the real-socket test rather than keep it under a flag or move it into a separate target here. Loopback peer lookup belongs with the daemon's end-to-end tests. I will rewrite the header comment to say this file works over answers chosen by the test, and to point at the daemon's tests for the real lookups. Before that comment goes in, I need to check that those tests really accept a same-user caller over a loopback connection through the platform lookups. Otherwise the comment would promise coverage that is missing. Once the test is gone, the socket include goes too.

Two more cases come out. `DaemonUserFromLoopbackIsAccepted` sets the peer to 0x7F000001, creates "bank", deletes it, and checks the "Running in protected mode as user `talvoadm' ]" banner. `ReadersServeAnyPrincipal` uses the same loopback peer, and the other round trips probably cover acceptance as well. `ProtectedModeOffTakesEveryone` builds an `AccessCheck` with protected mode off and expects no refusal and no error output. That is likely exercised wherever the daemon runs unprotected. For both cases I still need to confirm that nothing unique is lost, especially the banner text and the protected-mode-off path.

On edge cases: the listener-fd refusal path, where a socket has no peer, loses its only direct check here. I should look for another test that reaches `kMinorNotLocalHost` with the host name as detail, and if there is none, add one using `FakeLookups` with no peer. Tests that assign `lookups_->peer` before `create` keep working, because the shared pointer now exists from construction. Since the `TearDown` that deleted the directory is being removed, cleanup now relies on the temporary-directory object, which should be confirmed.

The remaining tests should pin down four things. The refusals keep their minor codes and details under chosen answers. `networkOrderValue(0x7F000001)` still gives 16777343 on little-endian hosts. A missing repository root still fails construction with 10148. The identity stored in the configuration survives a quiet daemon built from the fixture's config pointer.